In the find-devices dialog, a sweep over line settings fills the results table with "something is there" rows from every wrong speed. These rows push the real devices out of sight. The real finds (devices and exceptions) should be listed first, in the order found, and the rest should go below them. Double-clicking a row must still take the right find.

Right now ShowFinds appends every find at the bottom of found_, at rowCount(). So a row index and the find's index in scan->finds() are the same, and ChooseRow can use the row directly. A sweep meets garbled replies at the slower speeds before it reaches the right one. Those "something is there" rows then land on top and bury the device rows. I want any find whose kind is not FindKind::SomethingThere inserted at a running devicesShown_ position, and the rest appended at the end. Once rows are inserted out of order, a row no longer maps to a find index. So I'll keep rowFinds_, a vector that tracks each row's find index through every insertion. ChooseRow will resolve through it. Sorting the table would also break that mapping, so explicit insertion is simpler.

StartScan has to clear rowFinds_ and reset devicesShown_ along with shown_. Exceptions count as devices, because their kind is not SomethingThere. The test should check two things. The devices come first (id 3, then 17, then the 200 exception), with the 9600 8E1 "something is there" rows after them. Double-clicking still takes slave 17's id and line settings.